Today the text-frame module decides how a synthesis frame is broken up on its way to the serial port. It does this with its own split threshold and a helper that every caller has to loop over before dispatching. The rule for cutting frames into serial writes should belong to the link layer. Callers should hand over a whole frame, so that text building stays about content, not transport.

Right now the header defines kSplitThreshold at 2000. It also declares splitFrame, which returns either the frame itself or its first 2000 bytes followed by the rest. Callers such as the benchmark loop over those pieces and pass each one to the dispatcher with its size. Because of this, the text-frame code knows about serial write sizes. Tests in two places assert the split: that the first piece is exactly the threshold and that the pieces join back into the frame. The chunkLimit default of 4091 is a hard-coded number that really describes a serial-protocol limit too.

I am removing the threshold and splitFrame from this module, along with their definition and the tests that cover them. Callers will call dispatcher().dispatch(frame) with the whole frame, reached through the session. The chunkLimit default will point at protocol::kSerialChunkLimit so the value is owned in one place. I still need to check that the dispatcher now does the 2000-byte split itself, including the exact boundary where a frame equal to the threshold stays as one write. The test for that should move to the link layer. The form test's assertion on the first piece of the 4096-byte frame goes as well.